When a file is loaded, each ignored entry says only whether its key was known. Warnings and tests need the actual reason: the key names no setting, or the key is real but its value is not acceptable (out of range, cut short).

Today each IgnoredEntry carries a bool, knownKey. The memory-section test says that five entries are ignored, and that only the one whose value is "-9" had a known key. A bool covers two cases, but the readers are getting stricter. Frequencies cut short ("FM 90.") and names missing their closing quote are now refused. So "known key, bad value" is becoming a case worth naming. A second flag would allow meaningless combinations. I'd rather replace knownKey with a reason enum on IgnoredEntry, whose members include NotAValue and NotASetting, so that more reasons can be added later without changing its shape.

Everything that reads knownKey has to move to the reason. The warning text built by DescribeWarnings probably does, and I still need to check the rest. In this test, each of the five entries should have NotAValue exactly when its value is "-9" and NotASetting otherwise. The existing check stays: read is 1, and the images differ only by displaySet[10] in memory 2.